Named properties on a message are looked up by property set, and today the match only ignores letter case. A property written with surrounding spaces, or under the older property set that some clients use for user-defined properties instead of the public-strings set, is not found, so the object model treats an existing property as missing. These spellings should all count as the same property set, both when a message is read and when a property is looked up. Separately, the rule that decides whether a MIME leaf is the text body, the HTML body or an attachment should be usable outside the message parser, so other code classifies parts the same way.

Today `parse_named` copies the `ps` value into `p.propset` after trimming and percent-decoding the item, but does nothing else to it. `find_named` then compares `to_lower(p.propset)` with `to_lower(propset)`, so case is the only thing it forgives. A set value with padding around it, or one given as the earlier user-property set, does not match the public-strings set, even though they name the same namespace. I want one normal form: trim, uppercase, and fold `kEarlierUserPropertySet` onto `kPublicStrings`.

I apply that normal form in two places rather than one. Parsing stores the canonical form, so anything that reads `p.propset` directly gets the same value — the edit-state text that decides unsaved edits is probably one such reader. A spelling change should not make a freshly read item look edited. `find_named` also canonicalizes both its argument and each stored entry, because properties can enter `named` by paths other than `parse_named`, and callers pass whatever spelling they have. Checking only at lookup would leave stored values inconsistent. Checking only at parse would miss callers. The comparison now uses uppercase, so `kEarlierUserPropertySet` must be uppercase for the fold to fire. I still need to look at how they are defined and where `canonical_propset` is declared, so that other translation units can call it.

For part classification, `walk` decides body, HTML body or attachment inline from the disposition, the file name and the MIME type. I am moving that decision into a function that returns a role enum. It goes outside the anonymous namespace and is declared in `host/mime_parts.h`, so other code can ask the same question and get the same answer. The function takes any `GMimeObject*` and reads a file name only when the object really is a `GMimePart`, so a non-part leaf gets a null name instead of a bad cast. `walk` switches on the result. It still fetches `fname` itself, because the attachment record needs it. Behaviour there should not change: a part with an attachment disposition (compared in lower case) or a file name is an attachment. Otherwise the first text/plain becomes the body and the first text/html the HTML body, and any later ones become attachments.

Edge cases I care about: an empty or all-space set value turns into an empty string and matches only another empty one. Braces or other GUID notations are not normalized, only case and outer whitespace. A message that carries the same name under both the earlier and the public set now collides, and `find_named` returns the first.

Tests should pin these down. Lookup should succeed with lowercase, padded and earlier-set spellings. A parsed `ps=` value should be stored in canonical form. A just-read item should report no unsaved edits. `role_of_leaf` should return attachment for an "Attachment" disposition and for a named text part. A second text/plain should be an attachment once the body is taken, and text/html should be the HTML body while `have_html` is false.